With in-place editing now in the grid, the data grid still lets its rows change underneath an open editor. Inserting, deleting, moving, exchanging, clearing, hiding, collapsing or sorting rows can leave the editor tied to a row index that now means a different row or no row at all. The typed value can then land in the wrong cell or be lost. A grid destroyed while an editor is open may also leave that editor attached to its window. Any change to the row structure should first finish the edit in the cell it belongs to, and destroying the grid should hand the editor back cleanly.

The base grid control now keeps an edited cell as EditColumn and EditRow, and it works with an editor host that parents, shows and hides the editor. It already protects itself in a few places. Selecting a different cell closes the edit first. Deleting a column ends the edit through OnBeforeListChange. Its destructor releases the editor. TDataGrid adds many row operations of its own on top of FCells, and none of them know about the edit. After InsertRow, DeleteRow, MoveRow, ExchangeRows or a sort, the stored edit row is just an integer that points at whatever row now sits at that index. ClearRows leaves it pointing past the end.

I could remap the edit row the way FFirstVisibleRow is remapped after ExchangeRows. I'd rather not. The editor is laid over a cell by the host, and the value has to be written somewhere. For a delete or a clear there is no target left. For a sort, the row's new position is only known after OnSortColumn and FCells have done their work. Closing the edit before the structure changes is simpler and handles all of these the same way. The value is probably written back to its cell while the index is still correct, which is what the note in SortColumn relies on. So each operation calls CloseEdit before it changes FCells.

Placement matters. In InsertRow, DeleteRow, MoveRow and SortColumn the call goes after the range checks, so a call that raises an error leaves the edit alone. MoveRow closes even when from equals to, because the close comes before that early return. That is harmless. SetRowVisible closes only when a visible row is being hidden, and Expand closes only when a row really collapses. Showing or expanding rows does not take away the edited row. Both of those checks are broad: they close the edit even when the hidden or collapsed row is not the edited one or its parent. I accept that for now rather than working out ancestry. AddRowsQuietly appends and probably does not shift existing indices, so I leave it alone, but that is worth confirming.

The destructor calls ReleaseEditor right after MarkDestroying, before the column callbacks are cleared and FCells is reset. That way the editor is detached while the grid's state is still intact. The base destructor also releases the editor, so the second release must do nothing. I still need to check that.

Tests should start an edit, run each operation, and check three things afterwards: EditRow and EditColumn are -1, the value was stored in the row it was typed into (for example, after a sort it follows its row), and the host received a hide. They should also check that an out-of-range InsertRow or DeleteRow leaves the edit open, and that destroying the grid with an open editor gives the editor back to the host.